The main window currently holds every front-panel widget and menu action as a loose public pointer: Line1, Mic1, Chan1GainDial, ScopeStatusPanel, the averaging actions and dozens more. Any code that can reach the form can read them, and it can also reassign them, putting one widget in another's place. The set also has no structure matching how the panel and the manual group the controls. The window should keep its widgets to itself. Handlers, tests and tools should see them grouped as the panel groups them, through a read-only view. The handlers in this file must keep their behaviour.

Today the handlers in this file treat the form as a bag of public widget pointers. changeInput toggles form.Line1 and form.Mic1. restoreGain chooses between form.Chan1GainTrackBar and form.Chan2GainTrackBar, and between the two gain dials, by channel. restoreOffset sets the offset dial before it calls the matching click handler. applyBackground styles ScopeStatusPanel and three labels. The member handlers for grid, averaging, peak hold and colour swatches reach Enable1, Average4, PeakHold1, BackgroundColor1 and the rest directly. Every one of these pointers is a writable data member of TScopeForm.

The widgets are moving out of the form into a separate set of grouped structs, one per panel group and one per menu, held together as PanelControls. The panel builder fills them and hands them to the window. The window keeps them in a private controls_ member. Everyone else gets a const PanelControls& through controls(). The widgets themselves stay mutable, because the pointers are not pointers-to-const: setValue, setIcon and setStyleSheet all still work. What the const reference blocks is reseating a pointer. That is exactly the protection wanted, and it costs the handlers nothing.

In this file, every direct access has to be routed through a group. The free helpers in the anonymous namespace only hold a TScopeForm&, so they have to use form.controls(). Line1 and Mic1 belong to the options menu, Time1 and FFT1 to the display menu, the gain and offset widgets to chan1 and chan2, and the status panel and frequency labels to screen. In restoreGain and applyBackground I take a local const reference to the controls or the screen group once, so the ternaries and the label list stay readable. The member functions can use controls_ directly, which is simpler. Enable1/Disable1, the four averaging actions, PeakHold1 and the three colour-menu entries all belong to displayMenu, and I use that.

I could have added accessor methods on the form for each widget, or simply made the members private and friended the handlers. The grouped struct is better for three reasons. It mirrors the panel and the manual. It lets the builder return whole groups: buildChannel already becomes a template that returns Channel1Widgets or Channel2Widgets. And tests get one read-only view instead of dozens of getters. Keeping the old member names inside the groups, such as Chan1GainDial under chan1, avoids renaming through the binding table and the tests at the same time.

Behaviour should not move at all. restoreGain must still pick the channel-2 widgets whenever channel isn't 1. restoreOffset must still set the dial before invoking Chan1OffsetDialClick or Chan2OffsetDialClick. checkOneOf must keep its argument order, with the chosen item first. One thing to watch is ordering: controls_ has to be filled before any handler runs. The form's construction and FormCreate probably need a look to confirm that the builder result is stored first. A handler firing on an empty group would dereference nullptr, since every field defaults to nullptr.

Elsewhere, the builder, the binding table, the rest of the panel handler files and the tests all have to switch to controls(). TPaintBox moves to its own header, and Varmolen2.h includes PanelControls.h. A test should drive Line1/Mic1, Time1/FFT1 and the averaging actions through the form's handlers and check through controls() that exactly one item of each pair is checked. It should confirm that restoreGain and restoreOffset touch the right channel's widgets, and that the status panel's style sheet and the three label colours follow the background scheme.